The dataset header, its implementation and its tests wrap and space code in inconsistent ways. Parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, and continuation operators are aligned inconsistently. Bring these files in line with the project's formatting style so future diffs stay clean and reviews focus on behaviour.

The header wraps long declarations like addRow and isDateColumn by aligning the continuation to the open parenthesis. The implementation file and the tests do the same kind of thing elsewhere, with aligned ternaries, aligned && chains, and brace initializers written as {"a"}. This is probably left over from an earlier formatter configuration. The wanted style breaks after the opening parenthesis and puts the whole parameter list on one indented line when it fits. Where it does not fit, it uses a plain four-space continuation indent and spaces inside braces. I am reformatting the declarations rather than changing any signatures. Defaults, names and order stay exactly as they are.

This touches only whitespace and line breaks. Callers and behaviour are unaffected, and the defaults stay only on the header declarations, not on the definitions in the implementation file. No new test is needed. The existing tests, for example addRow_data and columnNames, should still compile and pass after being reformatted the same way, which confirms the change is purely cosmetic.